The tile renderer benchmark compares our translucent tile path with a plain AVX2 blend loop, but the comparison is unfair both ways. The reference blends every column of every tile row, including fully transparent ones, and masks every vector. Meanwhile our renderer may run wider loops than AVX2 on processors that have them. Nothing checks that the reference draws the same pixels as ours.

I want a like-for-like baseline: the reference should do the same work as ours, at each instruction set ours can use. It should be verified pixel for pixel, and the printed summary should pair each of ours with the matching plain loop.

The reference, `referenceFrame`, takes each quad, clamps the tile to the frame and walks every row from x0 to x1 in steps of eight. Each step builds a lane mask, loads source and destination through `_mm256_maskload_epi32`, blends, and stores through `_mm256_maskstore_epi32`. So every vector pays for masked memory operations, and every transparent column is blended even though it changes nothing. Our renderer works out each row's inked columns once per tile sheet and masks only a row's tail. So "ours vs plain AVX2" partly measures the reference doing needless work. The other half of the unfairness is that `ours` runs with whatever kernels the renderer picks, which on an AVX-512 machine is not an AVX2 loop at all.

For the reference, I'll compute the inked span of each tile row once, as [begin, end), the same way ours does. Each row then covers only its inked columns inside the frame. Whole vectors go through plain unaligned loads and stores, and only the last partial vector is masked. I'll pull the blend arithmetic into an always-inlined `blend8`, so the masked tail and the unmasked body share one body of code. I'll also write a sixteen-lane twin, `blend16`, with a `referenceFrameAvx512` loop that uses an `__mmask16` tail. Quad placement and the multipliers become one shared `place` function, so both loops take identical inputs. Offsetting the source pointer by `-p.ix` lets the frame x index both source and destination.

I'll keep two plain loops rather than one width-generic template. The intrinsics differ enough between the two widths that separate functions read more plainly. On our side, `useThreads` becomes `useRenderer`, which also sets `s.kernels`. Empty means null, so the renderer picks its best. A name is looked up among `TileKernels::available`, and the function returns false when this processor has no set of that name, so the benchmark can skip with a message. The end of `ours` resets the renderer to one thread with the default kernels, so later benchmarks are not left pinned to AVX2.

Edge cases need care. A row with no ink has begin equal to end, so x0 is at least x1 and both the loop and the tail do nothing. A tile hanging off the left or right edge gets clamped after the inked offsets are applied. The AVX-512 tail mask `(1u << (x1 - x)) - 1` only runs when fewer than sixteen pixels remain, so the shift stays in range. The CPU check for the AVX-512 reference needs avx2, avx512f and avx512bw together. GCC 12's `_mm512_undefined_epi32` makes `-Wmaybe-uninitialized` fire on the masked intrinsics, so I'll silence that warning around those functions for GCC only.

Before timing, `reference` draws one frame through our renderer, using one thread and default kernels. It draws one frame through the chosen plain loop and compares them row by row with `memcmp`. Any difference skips the benchmark with an error, so a faster but wrong reference can never be reported. Both frames start opaque black. The timed loop then keeps drawing over the already-drawn frame, as before.

Registration gains `ours/identity_avx2` and the two captured references, `reference/avx2` and `reference/avx512`. In `main`, the single comparison line becomes two. One pairs ours on AVX2 only with the plain AVX2 loop. The other pairs ours at its best, labelled with `TileKernels::best().name`, with the plain AVX-512 loop if it produced a figure, or the AVX2 loop otherwise. What a test should pin down is that the pixel check passes for both references, and that the skips name the missing instruction set or kernel set rather than reporting numbers.